The randomized test run exercises single cell edits, schema changes and renames, but never several record edits in a row before anything is committed. That leaves untested the path where each edited record goes to the file through the journal only when the next record is wanted, and the last one at commit or close. Add coverage for batches of pending edits, optionally followed by reopening the file, checked against the model.

Today the switch in Run picks one of 18 actions through in_.below(18). Each action edits the table and the model table next, and then the two are compared. Any write of pending cell values happens within a single action, so a record that stays pending while another record is edited is never checked. I am adding a nineteenth action, raising the draw to in_.below(19). It makes between 2 and 7 setStringValue calls at random rows and columns. For each one, expectText decides whether the value should be accepted; if it is, next.rows gets the cell. The loop stops at the first answer that differs from what is expected, and the description records which edit went wrong and, when an edit expected to succeed was refused, t.err(). Empty tables, where nf or nr is zero, skip the loop and count as success.

On a 30% chance I also call setfname(path_) again and require writable() afterwards. That reopen forces the pending record out and shows that the file is still usable. I reuse valueFor and expectText, not a separate oracle, so that conversion rules stay the same as in the single-edit cases. The test should show that records written late, including the last one at commit or close, match the model.